The Windows OS layer cannot report the current process ID, and it has no reliable way to read environment variables. Values holding non-ASCII characters, such as a path containing a user's name, need to come through intact as UTF-8. Without that, anything built from such variables, like paths, breaks for those users.

The Windows part of korvalix::os already has current_executable and helpers like widen and win32::narrow, but nothing for the process ID or for reading the environment. Reading the environment through the narrow getenv path would send values through the ANSI code page and mangle non-ASCII text. So I read through GetEnvironmentVariableW and narrow the result. The process ID is a thin wrapper over GetCurrentProcessId, cast to std::uint32_t.

For the variable, I start with a 256-wchar buffer and loop. A return smaller than the buffer is the length without the terminator. Otherwise it is the required size including the terminator, so I resize to it and try again. A return of zero is ambiguous. I clear the last error beforehand, then give nullopt only for ERROR_ENVVAR_NOT_FOUND and an empty string otherwise, which covers a set-but-empty variable. The header declarations and the non-Windows versions probably need matching additions. Tests should cover a missing variable, an empty one, one longer than 256 characters, and a non-ASCII value round-tripping.